A new target-quality mode finds, for each file, the largest CRF that still meets a chosen SSIM. When a trial encode runs in this mode, the trial result dialog gives no hint of which CRF the search picked. Users should see the chosen CRF next to the other trial details, so they can judge or reuse it.

The trial result dialog builds a vertical stack of labels. It shows a prediction label when one exists, and then the output path, which is selectable. The EncodeResult now carries a Search string that describes the CRF chosen by the target-SSIM search for this segment. The dialog never displays it, so a user who runs a trial in target mode cannot tell what quality setting was actually used. I want to add a label for it after the prediction and before the path. It gets the same 12-point secondary-color styling and is shown only when the string is non-empty, so CRF and bitrate trials look exactly as they do today.

The search text may be longer than the other lines, so I turn on word wrap rather than let it widen the dialog. I give it the object name "trial-search" so tests and stylesheets can find it, in the same way as "trial-prediction" and "trial-output". A test should check that the label appears with the given text when Search is set, that it is missing when Search is empty, and that it sits before the output path.